The utility that names an encryption's destination file reads the batch's global progress state to decide whether the name ends in ".exe" or takes the encrypted-file suffix. Because of that, the utility cannot be used or tested without the batch module, and its tests have to set and reset global state. The caller that already knows what kind of output it wants should be able to say so. A plain call should still name an in-place encryption. The status codes and path limits should also live in one shared place.

Today GetDestEncFilePath builds the destination from GetDirectory, GetFileName and the extension. It then checks State().nProgressKind. For PROGRESS_ENC_HIDDEN or PROGRESS_ENC_SELFX it appends ".exe". Otherwise it goes on to the document-extension check against m_vecExtName. So a low-level utility reaches up into batch state, which is the reason the utility's source includes batch/state.h. The Extensions test fixture has to write PROGRESS_ENC into that global in its constructor and clear it in its destructor. The header also carries the tagFES_STATUS codes, kMaxPathChars and kDisplayTail, while the progress window file keeps its own copy of 28 as kShownTail.

I add an overload that takes the output kind as a parameter. The one-argument form forwards PROGRESS_ENC, which is the in-place encryption naming the tests expect. I move the PROGRESS_* values into this header so the utility does not depend on the batch module. The batch keeps the kind on cryptoFile.m_nOutputKind rather than nProgressKind, so the window code and the crypto object read the same field. I could leave the utility reading the global through an accessor, but that keeps the hidden coupling. The FES codes and path limits move to halvex/codes.h. That header probably has to supply kDisplayTail and the REQ_* request-type names now used in place of bare numbers. Where kPathBufferChars comes from still needs a look. The engine header's error enums move out the same way.

Every caller of GetDestEncFilePath that depends on the batch's kind must pass m_nOutputKind explicitly. A caller left on the one-argument form silently loses the ".exe" suffix for hidden and self-extracting output, so each call site needs checking. The test should pin down that a plain call on document names (mixed case, such as .Xlsb and .MHTML) ends in ENX, and that .exe, .doc.bak and names with no extension do not. A case asserting that ENC_HIDDEN and ENC_SELFX give ".exe" would be worth adding.